The wizard can be closed with OK while not on its last page, or without its finishing work running: only the Finish button checks these. Any OK, including a scripted or queued answer, should finish only on the last page and only when the work succeeds.

Today the wizard's Finish button calls Finish() and then done(mrOk) only if that returns true. Every other route to done(mrOk) skips both checks. That includes a queued answer from DialogSeam and probably any default-button path in the base dialog. So the wizard can close early with mrOk from the first page. The base class already offers an OkClick hook, where SetModalResult(mrNone) refuses an OK. I override it there so that every OK passes through one gate: not on the last page, or Finish() fails, means refuse. Finish() is never tried off the last page. The button then just calls done(mrOk). Keeping the check inside the button lambda would leave the other routes open.

The header needs the OkClick override declared. A test should pin down three things. An mrOk queued while on the first page is refused without calling Finish(). A failing Finish() keeps the wizard open. A succeeding one closes it with mrOk, after exactly two calls to Finish().